Writing numbers as text is a hot path: every number written out passes through it, and it goes through printf's formatting, which consults the locale and is slower than it needs to be. I want the same text, character for character, as printf's 15-significant-digit "%.15G" output, produced faster.

Today NumberText returns "0" for non-finite values and zero. For everything else it calls snprintf with "%.15G" into a 64-byte buffer and copies the result. The output is what I need to keep: 15 significant digits, no trailing zeros, and a signed exponent of at least two digits. The cost comes from printf itself, which reads the locale and does multi-precision arithmetic, once per number.

std::to_chars with chars_format::general and precision 15 is specified to behave like printf's "%.15g" in the C locale. So the digits, the switch to exponent form and the exponent layout should all match. The only difference is the lowercase 'e', which I uppercase. The zero and non-finite early returns stay as they are, so -0.0 still gives "0". A 64-byte buffer covers the longest case, such as 1.7976931348623157e308 or subnormals like 5e-324.

A test should compare NumberText against snprintf("%.15G") over random values across many magnitudes. It should also cover the switch points (1e15, 1e14, 1e-5, 1e-4), the extremes, and a few plain decimals.